Several GUI test files each carry their own copies of the same small widget helpers: retyping a line edit as the keyboard would, clicking a button after the script's action returns, and reading a list's current item. The copies are already drifting apart. The helpers should live in one shared place. The emergency contact and publisher picker tests should also capture screenshots of their dialogs when a screenshot directory is configured.

Today the emergency contact test defines clickLater, which fires a zero-delay QTimer::singleShot that clicks the button, and retype, which focuses the edit, selects all, presses Delete, then calls typeText. The publisher details test defines the same two plus child, click, items and current. A third test has its own retype and a saveScreenshot that writes dialog->grab() into ZELVO_SCREENSHOT_DIR and does nothing when that variable is empty. A fourth has its own current. These are near-identical copies. The publisher one warns when a control is missing, so the copies can already behave a little differently.

I'll move clickLater, retype, current and saveScreenshot into the shared zelvo::test lookup code next to child, click and items, and replace each local copy with a using-declaration. textOf stays local because only this file uses it. Consolidating is better than copying saveScreenshot into two more files. I still need to check the shared header includes QTest, QTimer and QLineEdit. The behaviour should match the copies exactly, especially the zero-delay click, which scripts rely on to handle a nested dialog. Then I'll add screenshots of the shared-contact edit dialog and the publisher picker. These are no-ops without the environment variable, so the existing assertions still carry the tests.